The Options dialog rewrites all seven profile settings whenever OK is pressed, even ones the user never touched. Opening and closing it strips the blanks stored around a site name and turns any switch value other than "1" (a blank, "yes") into "0". Two dialogs open together silently overwrite each other's settings with stale values. When a write fails, the user's input should survive so OK can be pressed again. Wanted: only the settings the user actually changed are written; others stay exactly as stored. Where another dialog changed the same setting meanwhile, the user chooses whose value to keep.

Today Form_Load trims each site name before showing it and ticks a switch only when the stored value is "1". Save then writes all seven settings from the controls, in order: the three site names, then the four switches. That round trip is lossy. "  决策站点  " comes back trimmed, a REFRESH_FUNC of "yes" or a blank REFRESH_SYS comes back "0", and the TEE edition, which hides the site names, still writes them back trimmed. The existing test pins exactly this, so its expected map has to change along with the behaviour.

The root cause is that the dialog forgets what it read. I will keep, per setting, the value its control held right after loading, as the control would store it. Save then compares each control against that and writes only the settings that differ. A setting the user left alone is never written, so the stored text stays as it was, blanks and odd values included. To get there, the seven settings become one table of name, frame, label and control, used by both load and save. That also removes the setting names now duplicated in the site-name entries. I prefer this over teaching the load path to keep raw values in the boxes: the user should still see trimmed names, and "yes" cannot be shown by a checkbox at all.

Comparing against what was read also answers the two-dialog case. If the store no longer holds what this dialog read for a setting, someone else changed it. When the user didn't touch that setting, their stale value must not overwrite it. When both changed it to the same value, there is nothing to ask. When both changed it differently, the user is asked once, in a sentence that names the setting by its frame caption and label with the trailing colon removed, and shows both values. Keeping mine writes mine. Taking theirs puts their value into the box. The other files suggest a shared save-outcome and conflict mechanism in the middle tier, and the favourites list is getting the same treatment, so I should probably use that rather than invent a dialog-local check. How it reports conflicts still needs a look.

A failed write must leave the dialog open with its input intact. Retrying then has to work, which means the read values must not be moved forward after a failure. The header comment on Save changes to describe all of this.

The tests follow. The first becomes "writes only those changed". The site-name order test now flips every switch and sets a brio name, so that all seven really are changed and still arrive in order. Its flag check compares against whatever the toggles produced, not fixed values. The TEE test expects everything as stored except REFRESH_FUNC. The 429 test must change one switch, since an untouched dialog now writes nothing and would never reach the server.

Two new tests are needed. The first uses the change-fault hook to fail the second SetProfileValue write. It checks that the dialog stays visible, that the HR box and right-align switch keep their edits, that RIGHT_ALIGN is still "0" in the store, and that the single warning reads "保存失败： 磁盘已满\r\n\r\n错误号： 999". A second OK, with the hook cleared, then stores both values. The second test runs two dialogs for both answers. It asserts exactly one question with the expected wording, the T8EIS result for each answer, the other dialog's T8HR surviving, and REFRESH_FUNC still "yes".